The control host loads whatever library the registry names: an absolute path, a name that climbs out with "..", or a link pointing elsewhere. The program needs a way to take controls only from its own folder and refuse anything else. When a control cannot be created, the window should learn which file failed and why, tell the player, and keep working.

Today ControlHost takes only the registry file. libraryPath uses an absolute registered name as it is, and joins a relative one to the registry's folder. That avoids a search of the system's paths but still lets "..", absolute names and symbolic links reach outside the program's folder. create gives the caller nothing but an optional error string, so the window cannot tell a missing registry from a refused or broken library. I'll add a choice of Libraries in the constructor, defaulting to Anywhere so existing callers behave as before, and a lastFailure() that records the kind of failure and the file it concerns.

Checking the name as text is not enough, because a link can lead out. So in the restricted mode I'll reject absolute names and any ".." part, canonicalize both the folder and the target, and require the target to lie under the folder, not be the folder itself, and be a regular file. A target that cannot be found counts as missing. The registry must itself be a regular file, checked with lstat so a link is not followed. Personal then passes the mode through, collects each failed file once, and shows one notice after the window appears. The test should cover a missing registry (with one in the folder above it), an absolute path, a name that climbs up, and a link leading out. Each case needs the expected failure kind and file, and the rest of the window must still work.